An ACDBDICTIONARYWDFLT whose 340 default points at an object that none of its entries name, such as a bare ACDBPLACEHOLDER, is currently accepted as having a valid default. That object is not saved, so the default ends up naming nothing. Repair should treat this case as a missing default and give the dictionary a real default that survives saving.

Today ensureDictionaryDefaults keeps the current 340 group whenever its handle resolves to a non-graphical object through isObject. That check is too weak. The object has to be one of the dictionary's own entries: a 3/350 pair within the dictionary's groups, before end, whose handle maps to that slot. An object that no dictionary names is not saved, so the default would name nothing. I'm tightening the keep-check to an isEntry test. When a placeholder has to be created, I also make it an entry under the key Normal. Otherwise the new placeholder would be unnamed and have the same problem. I insert that pair before the AcDbDictionaryWithDefault marker, because other readers probably take entries from the dictionary's own part. I call dictionaryRemove for Normal first. If Normal had named a usable object, it would already have been chosen as the target, so any leftover Normal names nothing.

The test is a dictionary D whose 340 names a loose ACDBPLACEHOLDER E. It should produce the note "ACDBDICTIONARYWDFLT D had no default: set to ACDBPLACEHOLDER". The existing case with no default at all should still give the same note.